The carousel generator produces a module from any form that passes the count, style and size checks. That module may still be useless: a missing or non-positive interval, a gap that eats the whole height, bad thumbnail sizes, negative arrow spacing, or slides and arrows without image addresses. Generation should refuse such forms, leave everything else unchanged, and show a GBK notice that names what to fix.

Right now generate_carousel refuses only when the count is below two, the count is not a whole number from 2 to 6, no navigation style is ticked, or the slide width or height is not above 0. Everything else goes straight into the template. Restored slides bring their addresses but no sizes. The page script stops on an interval it cannot read. A gap as large as the height leaves no module at all. So the shop gets broken code with no warning. I want a single refusal path that checks in a fixed order and returns the first notice. I keep the existing refusal behaviour, where html is empty and show_arrows is untouched, rather than quietly clamping values. Clamping would hide the mistake from the user.

The header needs new notices next to the old ones: interval, gap, thumbnail, spacing, arrow address, and image_address_notice. The last one takes the row number and returns a Text by value, because the text differs per row. Number checks must reject infinities such as 1e400, and non-numbers too, so I test isfinite together with the bound. The thumbnail checks apply only on the thumbnails page. The spacing and arrow checks apply only when arrows go in. Parameterised tests should change one field on a fully valid six-slide form. They should check the exact notice, an empty html and an unchanged show-arrows box. They should also pin the order of the earlier gates.